At present the batch importer announces a failed batch code check itself, by raising a warning dialog through the prompts it is handed while the import runs. Because of that, the command-line tool and the tests must supply a prompts object just to read a file. Also, the main window cannot decide where these warnings fall among the other import messages. The importer should report these failures, and each caller should decide how to show them. In the GUI they come first.

Today TBatchImport takes a Prompts reference in its constructor and keeps it. After the scan in ImportBatches, it calls AnnounceFailedCodes, which pops one Warning/Ok message per name in scan.FailedCodes reading "The batch code check of batch "%1" failed.". The importer already reports the other two import outcomes as data that callers read afterwards: Incomplete()/IncompleteWarning() and ConventionsNote(). Failed codes are the one outcome that goes straight to a dialog. So the CLI's ForEachImportedFile has to pass c.Prompts, and the tests build ScriptedPrompts only to catch those texts.

I'll bring failed codes in line with the rest. The importer keeps a QStringList of ready-made warning texts. It clears the list at the start of ImportBatches alongside FIncomplete and fills it after scan.Run() returns, in the file's order. It exposes the list through a const accessor, and the Prompts member and constructor parameter go away. I keep the message text unchanged so the tests that check it still hold. TFileSource copies the list out after ImportFile, the same way it copies the note and Incomplete. The main window shows the warnings through a small WarnFailedCodes helper that loops over prompts.Message, placed before the conventions note and the incomplete warning. The CLI writes each warning with Err.

One edge case is a scan that raises. In ImportBatches, the warnings are only filled once scan.Run() has returned. Tests should pin three things. The warnings match the failing batches one for one and in order. A second import on the same importer does not keep the first import's warnings. The GUI shows them ahead of the other import messages.